The About box is laid out in raw pixels and a fixed point size. On a display scaled above the 96 dots per inch it was designed at, the icon, margins, spacing and minimum width stay small while the name label, sized in points, grows differently, so the proportions break. Its window title and OK button are also hard-coded strings that translators cannot reach. I want the About box to look the same in proportion at any display scaling, keeping its current design at 96 DPI, and every user-visible string except the product name and version translatable.

Today the constructor of TAboutBox hard-codes its geometry. The icon pixmap is requested at 32 by 32, the grid margins are 16, 16, 16, 12 with a horizontal spacing of 16, and the width floor is 360, applied twice: once through setMinimumWidth and again in the setFixedSize call. The AppName label copies the widget font, sets 22 points and bold. The title and the OK button use QStringLiteral, so they never reach the translation catalogue, while Description already goes through tr.

I mean to route every length through the shared WindowFonts helper, which the help viewer is also moving to for its initial size. The icon comes from WindowFonts::size(32, 32), the margins, spacing and width floor come from WindowFonts::length, and the name font comes from WindowFonts::sans(29, true). The 29 is 22 points converted to pixels at 96 DPI, which I expect the helper then scales to the real display, probably from a 96 DPI baseline; I should check its signature to confirm that the first argument is a pixel size and the second is bold, and record the conversion in a comment so the 29 does not look arbitrary. Scaling the point size alone would not help, because the surrounding pixel geometry would stay fixed. The separate setMinimumWidth is redundant once setFixedSize already expands the size hint to the scaled width, so I drop it. The title and OK text switch to tr, while "Orvane" and "v1.0" stay literal.

A test should check that at the baseline scaling the dialog's fixed width is still at least 360 and the name font is bold. It should also check that at a higher scale factor the width and the font pixel size grow in proportion, and that the title passes through translation.